The test support code for temporary folders and files only builds and behaves correctly on POSIX. It calls mkdtemp from unistd.h, makes the folder text by appending "/", and builds error messages with path.string(). On Windows this fails to compile. Where it does run, paths go through the ANSI code page and come out with the wrong separators. The tests should build and pass on Windows as well as POSIX. Paths should cross between the tests and the run as UTF-8 or UTF-16 in the host's own form. Tables of expected paths should serve both hosts.

Today TempFolder builds a pattern under temp_directory_path() and hands it to mkdtemp. That ties the file to unistd.h and POSIX. Text() returns the path's narrow string with a "/" appended. The error messages in WriteBytes and ReadBytes concatenate path.string(). On Windows, path.string() and a path built from a narrow string both use the ANSI code page, not UTF-8, so any non-ASCII name is mangled. The hard-coded "/" is the wrong separator for folder texts the run compares against. Other tests follow the same POSIX habit: the golden runner uses mkdtemp on "/tmp/DATAXXXXXX", and the fuzz scratch folder uses access and mkdtemp.

To replace mkdtemp portably, I'll write a small helper that picks a random numeric suffix and calls std::filesystem::create_directory. It returns true only when it made the folder, so an existing folder belonging to someone else is skipped and another name is tried. After a fixed number of attempts it throws, naming the parent. The generator is a static mt19937_64 seeded from random_device, so repeated calls in one process don't repeat names. I'll declare it in the header, because the golden runner needs the same thing for its DATA root.

Where the folder goes matters. CNT.TXT takes lines from levels 2 to 4 of the destination, so the golden test relies on the root sitting one level below the filesystem root: /tmp on Linux. On Windows, temp_directory_path() is deep under the user profile. I'll take temp.root_path() joined with the first element of temp.relative_path(), which gives /tmp or C:\users, so the levels match on both hosts. Creating a folder there may be refused. For TempFolder, which has no level requirement, I'll catch the exception and fall back to the full temp path. The golden root keeps no fallback, since its levels are the point.

For paths I'll add conversions that always go through UTF-8 or UTF-16. PathUtf8 copies the path, calls make_preferred so a "a/b" fragment joined onto a Windows folder gets backslashes, and converts u8string to std::string. PathText and FolderText build on it, with FolderText adding the host's final separator through WithFinalSeparator. PathOf goes the other way via a u8string constructor. HostPath turns a POSIX-style literal like "/WORK/DATA/" into the host form, prefixing "C:" on Windows when it starts with a separator. HostSeparators does the same for relative paths used in messages. NamesIn lists entries as they stand on disk, because exists() can't tell case apart on a case-insensitive file system. The error messages switch to PathUtf8. These helpers rely on kPathSeparator and WithFinalSeparator from platform/host_path.hpp, which I should double-check behave as I expect.

Callers need matching edits. The golden runner should pass PathUtf8 values to RunCli. The fault-injection test should split on kPathSeparator, and its fork/setrlimit child probably belongs behind a POSIX-only helper. The fuzz scratch folder needs its own create_directory loop that returns empty on error, so it can fall back from /dev/shm to the temp directory. Header declarations and the <set> include come along.

Tests should pin down several things. The temporary folder must exist, be new, and be removed afterwards. Text() must end with the host separator. A non-ASCII name must round-trip through PathOf and PathUtf8 unchanged. HostPath must leave "/WORK/DATA/" alone on POSIX and give "C:\WORK\DATA\" on Windows. The golden CNT.TXT lines must still read DATA, SITE1 and B01.